A stream read over the Intel-hex link can go on for ever when the device never sends its end-of-file record but keeps repeating records or wraps its 16-bit addresses back to the start. A read that already holds every wanted byte is also failed, or risks having its data overwritten. The link should bound every such stream. A read that completed its bytes should succeed and have the stream ended. A stream that never completes should fail.

Today ReceiveData guards against a runaway stream only by counting records whose address lies at least the wanted length past the first record. After kOverrunRecords of those it sends the end-of-file command and returns StreamOverrun. That misses two cases. Records that repeat, or whose 16-bit addresses wrap round to the start of the page, never count as "past", so the loop can run without end. And a read that already has every wanted byte still fails with StreamOverrun. Worse, wrapped records could replace bytes that were already read. I'll keep a complete flag. Once it is set, I allow up to kOverrunRecords surplus records of any address in case the end-of-file follows. After that I send the end-of-file command and end the stream the way the fill stop does, so the read succeeds. The old fillStopped becomes a general stopped.

Before completion I keep the past-the-end check and add a count of all data records. The limit is twice the full records the wanted bytes take plus a margin of 64, so a stream of normal repeats after lost ACKs still fits, and I expose it as StreamRecordLimit. I still need to check that surplus records never get written into the buffer. Tests should cover pointer lists longer than wanted, a whole page and a page less 60 bytes under an endless run-on, and wrap and skip faults. Each should check the bytes are unchanged, the ACK count is bounded, and the only command after the read is "01 0000". The header comments for StreamOverrun and the constants need rewording.